When the program's open-file dialog is used with the usual "All Files (*.*)|*.*|RAM Files(*.ram)|*.ram|" filter, the "All Files" entry should list every file in the folder, as users expect from that label. Today it probably hides files without an extension, such as a README, because "*.*" is taken literally as "name, dot, extension". The RAM entry should still list only .ram files. Both listings need coverage by an automated test that drives the real dialog, so the behaviour stays fixed.

CommonDialog accepts a pipe-delimited filter string of alternating labels and patterns, plus a one-based filter index, and shows a QFileDialog from ShowOpen. An existing test already confirms that index 2 selects "RAM Files(*.ram)" as the chosen filter text. What has no check yet is which files each filter actually lists. Qt's glob matching reads "*.*" as requiring a dot, so an extensionless file like README probably drops out under "All Files (*.*)". Users of the classic dialog style read "*.*" as "everything".

The change that fits best is in how the pattern half of each pair is turned into a Qt name filter: a "*.*" pattern should match every file, while the visible label stays "All Files (*.*)" so the entry reads as before and selectNameFilter on that label still works. Changing the label or adding a separate "All Files (*)" entry would alter what the user sees and would shift the filter indices that callers pass. I still need to check how CommonDialog::NameFilters builds its strings, and whether the dialog runs in Qt's own widget mode, because the test looks for the child QListView named "listView".

The test builds a temporary folder holding a.ram, b.txt and README, and opens the dialog with kHideReadOnly, that folder as the initial directory, and filter index 2. A QTimer polls every 20 ms for the active modal QFileDialog. The file system model fills in asynchronously, so the first non-empty listing is recorded as the RAM listing. The poller then switches to the first name filter and waits until at least three names appear before it records them and rejects the dialog. After 250 polls it rejects on its own rather than hang.

The asserts pin down three things. The RAM filter lists only a.ram. "All Files" lists README, a.ram and b.txt after sorting. Cancelling leaves FileName empty. One edge case is a first poll that sees an empty model. Its listing stays empty, so the next poll takes the RAM-listing branch again and the filter is not switched before the files arrive.